When another process holds the preferences file's lock, `synchronize()` still returns true even though the changes sit only in memory. They reach disk only at a later write or when the object goes, so a crash in between loses them. Notes left beside the file can also be applied twice if a write lands but the note is not removed, which double-counts integer additions. An older note can also overwrite a value set after it. I want `true` to mean the changes are really on disk, each note to count exactly once, and later sets to win over earlier changes.

Today a write takes the lock beside the file, rereads the file, applies `pending_` and adopts the result. If the lock stays held past `wait`, the changes stay in `pending_` and `owed_` is set, and `synchronize()` still returns true. They are written by the next `synchronize()`, or by the destructor without waiting. Only if the lock is still held at that point do they go into a `.<name>.<process tag>.<n>.pending` note. So a process that dies, or is stopped in a debugger and killed, drops everything it owed, even though it told its caller all was well.

Notes have a second weakness. A write under the lock applies every note in name order, writes the file, then removes the notes. If the process dies between the write and the removals, the next writer applies the same notes again, and an `addInteger` delta is counted twice. Name order also says nothing about when a change was made. A note holding an old set of a key can land on top of a value another process set later.

My plan is to drop the in-memory debt. When the lock is held, the changes go straight into a note, and then `true` from `synchronize()` can honestly mean they are on disk. The destructor and `owed_` go away. Each note gets an id from a shared note helper that the keychain and the tally index also need. The file itself records which note ids it has folded in and which change id last set each key. With that, folding is idempotent, and a set or add made before the key's current value was set is left out. I put these records in lines starting with `=`. `parse()` already skips a line whose `=` is at position 0, so older readers and `entries()` never see them, and the file stays one file with no side index. A new object should fold the notes in at once when the lock is free. Until then, `refreshView()` builds `entries_` from `stored_`, the notes not yet folded and `pending_`, so this process still sees everything.

Edge cases I need to handle. Notes named the older way (16 hex digits, a dot, a count) may still be lying around and must still be read. A `=set` line whose key fails `validKey` is dropped. The `folded` set must be trimmed once a note is really gone, or it grows without limit. Damaged files still go through `keepDamagedAside()`. The keychain's `Pending` and the tally index's notes move to the same scheme, and the fork handler's comment has to match.

Tests should cover these cases:
- With the lock held, `synchronize()` returns true, and a fresh object sees the change with no destructor having run.
- A note already listed as folded is not applied again, so a count is not doubled.
- A set stamped earlier than the key's recorded set is ignored.
- An old-style note is still folded in.
- `parse()` ignores the `=set` and `=folded` lines.